When the node is stopped through ros2 launch (Ctrl-C) or systemd, a second stop signal usually arrives a few milliseconds after the first. If that second SIGINT or SIGTERM lands after ROS has taken its handlers back down, it can kill the node while it is still releasing its links. The node then ends without a clean exit status and skips its orderly teardown. A stop should still end the node promptly, and any further stop signals that follow it should have no effect.

Today main calls rclcpp::init with SignalHandlerOptions::All, and ROS installs its own SIGINT and SIGTERM handlers over whatever actions were in place. When rclcpp::shutdown runs, it puts back the actions it found at init. Those are the default actions, which terminate the process. A second signal that arrives after shutdown has started, while the node and its links are still being destroyed, therefore kills the process outright. ros2 launch and systemd both send exactly such a follow-up signal.

My plan is to set SIGINT and SIGTERM to SIG_IGN before rclcpp::init. That way the actions ROS saves, and later restores, are "ignore", and any signal after the restore does nothing. I could instead install a custom handler after shutdown, but there is a window between ROS restoring the old actions and my code running again. Setting the ignore action beneath ROS closes that window by construction. There is a smaller gap between my SIG_IGN and ROS installing its handlers, and a real stop signal landing there would be discarded. So I block both signals on the main thread around init and restore the previous mask right after. A pending signal then waits for ROS's handler instead of being lost. The mask is per thread, and any threads init spawns probably inherit the block, so that needs a look. I return the old mask so only the main thread's state is restored.

The test should send one stop signal, then keep sending the other one every 2 ms until the child ends, in both orders. It should expect exit status 0 within the deadline and no "Failed to delete" in the log. That requires the child-process helper to stop signalling once the child is reaped, since the pid could be reused. It also needs to expose whether the child has ended.